Several test sources contain lines longer than the project's formatting width, including long string literals, assertion calls and initializer rows. The code should be reformatted to the narrower line limit, with no change in behaviour or test expectations, so reviews and diffs stay readable and the formatter stops flagging these files.

In this test, the `write_bytes` call and the `EXPECT_EQ` around `run_capture` run past the column limit. The same goes for the other test files: long table rows, prefix-building expressions and single-line helpers like `starts_with`. Nothing is wrong with what they check. This is only layout, so I want a rewrap that a formatter would produce and would leave alone on the next run. I don't want hand-picked breaks that would get rewritten later.

The catch is string literals. Where I split one, the pieces have to concatenate back to exactly the same bytes. The escaped quotes and the `\n` positions must stay put, because the malformed-XML cases assert line and column numbers that depend on the content. Arguments like the expected exit code 1 and the `rfind` prefix check stay as they are. Since no expectations change, the existing tests should pass exactly as before, and that is the check that nothing in the content moved.